The autopilot's session header carries more than its scenarios use. There is an options bundle with a scenario name, a pictures folder and a start-time override. There is a background-colour query that pulls in QColor. There is a bad-usage exit code, and the message-box lookup lives apart from the session. I want the session reduced to what scripts actually need: a pictures folder, a way to find the visible message box, and a reading of the whole seconds a label displays. The reason is to keep the autopilot small and its command line simple.

Today Session is built from an Options struct holding the scenario name, the pictures directory and an optional startUtc. The unplug script reads that override through a local nextStart helper that falls back to startJustBeforeMinuteMark on the current time. The header also exposes background(TextBox) returning a QColor and a kExitBadUsage constant. Both probably belonged to the QCommandLineParser handling in main, which is being replaced by a fixed scenario table and a separate command-line module. Once the scenario name and start override no longer flow through Session, the only option left is the pictures folder. So I take a plain QString picturesDir, document that empty means none, and drop QColor and the background query.

The message-box finder moves onto Session as a static visibleMessageBox. It walks the top-level widgets and returns the first visible QMessageBox, or null. It needs no session state, which is why it is static, and scripts call it as Session::visibleMessageBox. I forward-declare QMessageBox rather than including it. I also add secondsShown, which turns a label's caption into the whole seconds it visibly shows, since its decimals lie beyond the label's edge. This reuses visibleSeconds on the caption, and where that helper lives still needs a look. panelShown now loops to MainWindow::kLastPanelLabel inclusive. The unplug script switches to launchSimulatorNearNow. Tests should check that the unplug scenario still finds and closes the box, and that the panel check covers every label through the last one.